The command that writes a sample measurement log to CSV currently has to build a CSV file target and pass it to the generic log export. That is clumsy for a one-shot "write this log to this path" need. The command should write the CSV straight from the log and a path, with the same rows and output as today.

Right now the command handler fills a MeasurementLogModel with FillSampleLog using the count in a[1]. It then builds a recording::CsvTarget on the path in a[0] and calls recording::ExportLog with the log, the row count a[1].toInt() + 1 and that target. Once the recording module offers a path-based entry point for CSV export, this file has no other reason to include csv_target.h. So I'll call ExportLogCsv(log, count, path) and drop the include. I'm keeping the row count exactly as it is, readings plus one, because ResetLog in FillSampleLog also sizes the log to readings + 1.

The helper header changes alongside. FillSampleLog now builds recording::LogRow values and tracks startPosition through AppendReading in SinglePart mode, so this command probably still links against it unchanged. The handler keeps its arity of 2, and its error behaviour presumably now depends on how ExportLogCsv reports file errors. I still need to check that against file_error.h. A test should run the command for a small count and compare the CSV against the old ExportLog output: same header and row count, and timestamps one second apart.